The fuzz harnesses that feed arbitrary bytes to the friend-list, account and history loaders have become wordier than what they do. The account-list harness carries a file-writing helper and a long flag-driven loop for deciding whether the input is well formed, and the shared data-directory helper spells out a constructor just to pick a memory-backed base and create a temporary directory. I want these trimmed to the shortest clear form so they are easy to read and review. What each harness accepts, writes, checks and aborts on must stay exactly the same.

In the account-list harness, a `WriteFile` helper writes the raw bytes to both `kFriendListFileName` and `kAccountFileName`. After `ReadAccountLists`, a loop over a `string_view` sets `wellFormed`. Every line must end in '\n'. Its body must be at least 4 bytes, must end in '\r', and must hold no earlier '\r'. That is a record of at least three bytes plus CR LF, as the comment says. Only then does the harness compare `LiveRecords` before and after. I plan to build one `std::string` from the input up front and stream it into both files from a loop over the two names. The helper and the `<filesystem>` include then go away. Streaming a sized `std::string` writes embedded NULs too, so the file contents do not change.

For the check, I would return 0 on the first bad line rather than carry a flag. The three tests collapse into one. `lf - pos < 4` is the body length test. `text.find('\r', pos) != lf - 1` needs the first CR at or after `pos` to sit just before the LF. That covers both "ends in CR" and "no other CR in the line", because an earlier CR would be found first. A missing final LF still rejects, and empty input still reaches the record comparison, as before.

The history harness gets the same treatment. It streams the string and aborts if the stream is in a failed state, and the check still happens before the file closes. `CFuzzDataDir` can set `Path` from an immediately invoked lambda in place of a constructor. It keeps the /dev/shm preference, the fallback to the temp directory, the `mkdtemp` abort and the cleanup in the destructor. No new test is needed. The harnesses should build, and a short run should show the same accept, reject and abort decisions as before.